The selected backup set's name and row index are public fields on the set catalogue. The main window's item-click handler writes them directly, and so can anything else. Selection should be owned by the catalogue. Callers should only read it, so that picking a row, loading it and recording the selection always happen together. A failed click should still fall back to the last run's row.

Right now SetCatalogue exposes SelectedSetName and SelectedSetIndex as plain public members. In frmMain::lstBackupSet_ItemClick the window does the work itself: it calls Select, then LoadBackup, then assigns both fields. When the guarded block fails, it writes SelectedSetIndex from the queue's LastRunIndex. Because the window writes the catalogue's state, the select-load-record sequence lives outside the class that owns it.

I'll make the two fields private and give the catalogue two operations. One picks a row and records it. The other, used after a failed pick, sets only the index and leaves the name alone, which keeps today's behaviour. Readers switch to const accessors. In this header, frmMain's SelectedSetName and SelectedSetIndex forwarders now call those accessors. I'll also bring the constructor comment up to date: the program passes in the engine's run window and version rotation, and tests pass their own. ShellCore and the existing tests also need the call syntax. A new test should click row 2, then click an out-of-bounds row. It should check three things: the error is reported, the name stays "Photos", and the index falls back to LastRunIndex.